Exporting a list to a file whose name ends in .xls currently writes an .xlsx workbook under that name. The list export's default is .xls, so by default users get a file whose contents don't match its extension, and older Excel or other tools that rely on the extension may mishandle it. The export should write a real Excel 97 workbook when the name ends in .xls and keep writing .xlsx for .xlsx names. Cell text must still come back exactly as written, and a failed export must still leave an existing file untouched.

Today the bridge's write_sheet always opens an excel::XlsxSheetWriter, whatever the file name says. That is why the bridge tests assert that a file named "用户添加表.xls" or "list.xls" reads back as excel::WorkbookFormat::Xlsx. That assertion records the mismatch; it doesn't describe what we want. The other list tests now expect .xls to be the save dialog's first choice, so the default export hits this path every time.

I'll branch on the file name in write_sheet. A name for which excel::is_xls_file_name holds gets an XlsSheetWriter, and every other name keeps the xlsx writer. The header cells are gathered once, before the branch, so both paths share them. I'm deciding by extension because the name is the only request the user makes. The format helper judges files by their contents, not their name, which is what workbook_format_of checks. An .xls sheet has a row limit, excel::kXlsMaxRows. I won't stop at the first row beyond it. Rows past the limit are still counted, and finish() refuses the whole export, so the message can report the real size and nothing partial is written. If a step fails halfway, the writer has to discard its unfinished workbook the same way the xlsx writer does.

On the test side I'll turn the text-preservation test into a parameterised suite over .xls and .xlsx names. Each case checks that workbook_format_of matches the extension and that text which looks like a number, a formula or an escape ("00123", "=1+1", "_x0041_") survives. The replace-whole-or-leave-alone test keeps its "list.xls" name, but it should now expect the Xls format. The failing-select case still has to leave the earlier good bytes in place. That case is the one that proves the xls writer discards its partial workbook just as the xlsx writer does.